The two Python fit entry points, one fitting from in-memory arrays and one fitting from a streaming samples object, each build the result tuple themselves. That tuple is the parameters as arrays plus a report dict with the keys log_likelihood, steps, iterations, converged, message, group_responsibility and collapsed. The two copies are identical today but can drift: a key added or renamed in one would silently give Python callers a different report shape depending on which fit they used. The report returned to Python should be built in one place, and both fit paths should keep returning exactly the same structure as now.

Both FitFromArrays and FitFromSamples end with the same block of code. It walks report.steps through RecordOf into a py::list, then builds a py::dict from the FitReport fields and adds Collapsed(report, model.D). It returns py::make_tuple(ArraysOf(model), summary). The two blocks match line for line. Nothing forces the two blocks to stay in step.

I'll move the block into a small helper placed right after OptionsOf. It takes the fitted MixtureParameters and the FitReport and returns the tuple, and both entry points end by calling it. I considered putting the step list or the dict into FitReport itself, or adding a conversion method there. That would pull pybind11 into the core fit types, and those should probably stay free of Python. A plain free function in the binding file keeps the Python-specific shaping with the other binding helpers, next to RecordOf and ArraysOf.

Behaviour has to stay exactly the same. In FitFromArrays the helper runs after the try/catch that rethrows HostInterrupt's host exception. An interrupted fit therefore still propagates before any result is built, and the call sits in the same position as the inline block did. In FitFromSamples the progress callback still uses RecordOf separately for each step. The final steps list goes through the same RecordOf, so per-step records and the final list keep their shape. Collapsed needs model.D, so the helper has to take the model and not just the report. The same model object gives both the arrays and D, which matches the current code. StartArrays and StartFromSamples return their own shapes, and I'll leave them alone.

A test should fit a small dataset through both the array path and the samples path. It should check that the returned report dicts have the same key set, with steps as a list of records whose length equals iterations or the number of step records. It should also check that collapsed and group_responsibility come back with the same types on both paths.